Several source files, this one among them, have drifted from the project's formatting style. Examples are how a long string literal inside a concatenation is wrapped and how long argument lists break. The sources should be brought back into line with the formatter so that later changes show only real edits and not layout noise.

In convertedNote, the two-piece Bulgarian literal that opens the note sits directly after QStringLiteral( on the same line. Its continuation is aligned under that opening quote. That is not how the formatter lays out a call whose argument does not fit on the line: it breaks after the opening parenthesis and indents the argument one level. I only want to re-wrap the call. The text, the adjacent-literal concatenation, the figures.arg call and the foreign-currency branch must stay byte-for-byte the same, so the note comes out identical.

The same drift appears elsewhere. There are test case tables, a long EXPECT_TRUE, the saveFile call, the CustomizationID ternary, a Firm.db insert and the example requests, so I reflow those in the same pass. No behaviour changes, so no new test is needed. The existing note tests, which check substrings such as "Суми в BGN: данъчна основа", should keep passing with only their layout reflowed, and that confirms those substrings were not touched.